The list window starts its thumbnail helpers as soon as it opens, even for users who never switch to the thumbnail grid, so they pay for work they never use. The helpers should start only when the grid is shown for the first time.

The list window currently launches its helpers when it opens. The thumbnail benchmark relies on that. It waits ClickAfterMs before clicking ThumbnailToggle, and its comments say the helpers are already running by then, so the timer started at the click measures only the grid's own work. I am moving helper startup to the first showing of the grid, most likely in the window code. Once that happens, the benchmark's header and the comment above the delayed click are wrong. The delay no longer warms anything up. It only mimics a user reading the list, and the first-screen and all timings will now include helper startup. I am updating both comments rather than changing the benchmark itself, because measuring from the click with cold helpers is now the honest user-facing number.

In the window, toggling the grid off and on again must not start the helpers a second time. Closing the window before the grid is ever shown should not leave anything running or waiting. A test should pin down that no helper exists before the first toggle, that exactly one start happens after it, and that later toggles start none.